The scan-equivalence test flattens both header/footer count maps into band-tagged UTF-8 strings just to compare them, which adds a helper and hides what is actually being checked. It should compare the per-band maps of the memoised and plain scans directly, and read more simply.

Each round, the test drives a memoised document and a plain one with the same random driver. It checks that their dumps match and then builds a vector of strings from each document's two maps. Each string is the band number, the key converted with toUTF8String, and the count. The two vectors are then compared. That only says "the two bands hold the same keys with the same counts", and the map type can already state that with its own equality, assuming keys and counts compare with ==. It probably is a map from UnicodeString to int, since other tests index it that way. The string route also depends on both maps iterating in the same order. A direct comparison does not, so it is at least as strict on contents, and less strict about order if the container is unordered.

So I drop the keys helper and loop over the two bands, asserting that fast.maps[band] equals plain.maps[band], tagged with the round. One catch is that the failure message no longer spells the keys out as readable text and no longer names the band. I should check whether gtest prints the map contents usefully, and maybe stream the band too. The dump comparison stays as it is.